Extracting an archive whose entries nest many thousands of folders deep goes badly. Working out where an entry will land, when part of its path does not exist yet, gets slow and can exhaust the stack. When making the folder or file then fails, the caller cannot learn why. Under Wine such paths get further than on Windows, so the same archive behaves differently on the two. I want a deep path resolved quickly and without deep recursion, failures reported with their reason, and Wine to refuse an over-long path the way Windows does.

`resolvedPath` first asks `platform::CanonicalPath` for the whole path. When that fails, it builds a `std::filesystem::path` from the full text, drops a trailing separator, and splits off the last name. It then calls itself on the parent and appends the name, or applies "." or "..". Each step down the recursion parses the whole remaining path again and asks the system about it again. For a path of N levels whose upper part exists but whose lower part does not, that costs time in the square of N and recursion N frames deep. With thousands of levels, both are a real problem.

I'll turn it around and walk once from the root down. I find the root, canonicalize it (or "." for a relative path), and return nullopt if the root is not there, as now. Then I take the names one at a time, skipping empty ones and ".". Each name is appended, and the new prefix is canonicalized while the levels still exist. From the first level that does not exist, the rest is appended as written, with no more system calls. That keeps the cost linear in the text past the missing level. The flag recording that levels still exist is what makes this work.

Finding the root needs the system's own rules: "/", and on Windows "C:/", "C:" (the drive's current folder) or "//server/". I don't want to reimplement those, but handing the whole path to `std::filesystem::path` would reintroduce a full parse. A root spans at most the first two names, so a small helper cuts the text after two names and asks that short prefix for its `root_path()` length. The same helper tells, when handling "..", whether a cut would land just after the root separator, so the root keeps its separator. ".." is applied to the text: the part already resolved has no links left, so its textual parent is the real one. A ".." past a missing level just removes the name appended before it. A ".." when the resolved text ends in a separator, as at the root, leaves it alone. This relies on canonical paths using '/' separators, which I should confirm `CanonicalPath` guarantees on Windows.

The remaining pieces surface errors. `createFolderChain` gains an optional `platform::Error*` that it passes on to `MakeFolderChain`. `COutFileStream::open` gains one that it passes to `createReplacing`. Both default to nullptr, so existing callers keep compiling, and extraction can report why a folder or file could not be made. On Windows, `createReplacing`, `MakeDirectory` and `FreeSpaceFor` refuse paths at MAX_PATH characters or longer with ERROR_FILENAME_EXCED_RANGE. The program asks for nothing longer, so this matches Windows, and Wine stops going further than it would. In `FreeSpaceFor`, the check also prevents a walk up through thousands of levels one at a time.

Edge cases to check: an empty path resolves to the current folder. Trailing and doubled separators are ignored. A drive-relative "C:" prefix resolves through the drive's current folder. A link among the existing levels is followed before later ".." steps are applied. A root that does not exist still yields nullopt. Callers of `resolvedPath` probably expect the same results as before for ordinary paths; I should look at them.

Tests should cover several cases. A path many thousands of levels deep below a missing folder should resolve, without crashing, to the canonical existing part plus the rest as written. Mixed "." and ".." should resolve both among existing levels and past the missing one. ".." at the root should stay at the root. A path through a symbolic link should resolve to the link's target. On Windows, creating a file or folder at a path of MAX_PATH characters should fail with the too-long error, and that error should reach the caller.